Panel buttons and the command-line tool reach past the document and send sensor commands directly: start and stop scan, laser on and off, reset, and the state read. Nothing stops one of these from going out while a long operation holds the line, or after the sensor has disconnected. Each of these operations should be refused and send nothing unless the sensor is connected and the line is free. A press that comes at the wrong time should be dropped, never queued. Front ends also need a way to tell from the diagnostics rows whether the sensor is scanning.

Today the document hands out its raw pieces through public accessors: commands(), link(), xmodem(), transfer() and pollWorker(). Tests and panels call Doc().commands().StartScan() or GetKRV02State() directly. ResetSensor() returns void and forwards to commands_ with no check. So the only guard against sending mid-transfer, or while disconnected, is whatever each caller remembers to do, and callers evidently don't. I want the document itself to own the rule. I'll add a LineFree() check (connected_ and no transfer_ in progress) and give the document its own StartScan, StopScan, SetLaser and RefreshPolledState. Each returns false and sends nothing when the line isn't free. ResetSensor becomes bool and goes through IsAvailable(kResetSensor), so it also respects manufacturing mode, as the menu does.

Guarding inside SensorCommands was the other option the code suggests. But the command layer doesn't know about connection state or the transfer flag, and the document already does. Removing the public accessors forces every caller through the checked path. Engine code and tests that really need the internals get a friend struct, DocInternals, rather than public getters. A window that goes away early can still stop polling through a narrow StopPolling(). RefreshPolledState should return true for models without a GetKRV02State reply, so non-KRV02 callers don't see a spurious failure.

The tests need to pin down several things. Every operation, including the panel click helpers, returns false and leaves the trace empty while a TransferFlag scope is held, both when connected and after Disconnect, and the start caption stays "Start scan". With the line free, the commands go out in order. Reset is refused outside manufacturing mode. ScanningShown reads row 5 of the KRV02 diagnostics: it is nullopt when that row is empty or the rows belong to another panel, true for "On", and false for "Off". The existing tests move to the new calls.